When an intro's "loading" line names its picture by a full path, vxp_pack's warnings are wrong. If no file is at that path, it says the picture is not in the folder and that the player looks in the textures folder and beside the project file, which does not apply. If the picture exists, it goes on to compare with the unpacked package as if the name were relative. The warnings should say what actually happens. The package refers to a picture outside itself. The player shows it from that path, here or on any machine that has a file there, and a player without one loads the world without it.

In CompareLoadingPicture, each name in intro_.missingLoading gets the same text: the name is not in the folder, and the player looks in the folder's textures folder, then beside the project file. For a rooted name that advice is false, since the player looks at the path itself. So I branch on plat::IsRootedPath(missing) and say only that it is named by its full path, where there is no file. The trailing note that the world loads without the picture when loadingImage is empty stays as it is. When the picture is found and shows_ holds, the code goes on to ask what the unpacked package's intro would find in the package alone. That question assumes a relative name. With a full path, the player looks at that path first wherever the package is played, and the package carries nothing to it.

So after the shows_ check I add an early return for a rooted loadingName with its own warning. If shownRel_ is non-empty, the picture lies in the folder, and the warning says "though it lies in the folder," because packing it does not help. I put the check after shows_ so that a picture the player cannot show still gets that warning instead. Tests should cover a full path into the folder, where the project texture choice falls back to a.png, and a full path outside it. The name in the expected text is lower-cased as the intro's reader gives it.